When the window is closed while a scan is running, the program ends from inside an event handler. That handler destroys the communication link while one of the link's runs is still waiting on the port in the event loop. When control returns to the waiting run, it keeps working on an object that has already been freed. This is undefined behaviour, and the sanitizer build flags it. The run should instead end as an ordinary unanswered exchange on a link that is still intact. The link must still be freed once nothing is waiting on it, and a replacement link must work normally.

Right now DestroyCommLink and CreateCommLink both call delete on g_link at once. RunLines, DrainInput and WaitAndDiscard all spin the event loop while they wait: DrainInput and WaitAndDiscard call ProcessPendingEvents, and RunLines probably reaches it through its wait. Any handler that runs there can end the program and destroy the link. When that handler returns, we are back inside a member function of the deleted object. The run's guards and the code that reports the unanswered line then touch freed memory.

I would rather not give the link reference counting or shared ownership, because callers hold raw TCOMMLink pointers everywhere. My plan is to delay the delete. A file-local counter, g_runsWaiting, is raised by a small RAII guard in each of the three waiting paths. DestroyCommLink clears g_link right away, so CommLink() returns nullptr immediately and the port can be closed. The old pointer goes onto a retired list instead of being deleted. FreeRetired deletes everything on that list, but only when the counter is zero. CreateCommLink must go through DestroyCommLink too, otherwise its own delete would bring the same problem back. The guard in RunLines has to be built before BeginBusy and the run guard. It then unwinds after them, so the counter stays raised for the whole of the run's cleanup. Nested waits, such as a run that drains input, just raise the counter further, and this causes no trouble. One gap remains: retired links are freed only at the next destroy or create, not when the last run leaves. That may matter at program exit and still needs a look.

The test destroys the link and closes the port from a timer while RunLinesChecked waits on an address nobody answers. It should check three things: the run throws EOtlError, the link still reports an empty RefusedLine, and CommLink() is null. Then a new link is created, and that frees the old one cleanly under the sanitizer.